The disk usage reported for a folder counts a hard-linked file as soon as one of its names is found inside. When the file's other names lie outside the folder, deleting the folder would not free that space, so the total is overstated. The folder should be charged for such a file only when every name the file has is inside it.

Right now this walker charges a non-directory with `st_nlink` of 2 or more the first time its device and inode pair goes into `seen_`. That prevents counting the file twice. But it also charges the file when only one of its names is under the root, even though the data stays on the drive through the names outside it. Files with fewer than 2 links are counted directly, and that part stays as it is. I am replacing the set with a `std::map` keyed by the same pair, which counts the names met so far. A file's `st_blocks * 512` is added only when that count reaches `st_nlink`.

I keep incrementing rather than erasing the entry when the count reaches the total. A later name of the same file then pushes the count past `st_nlink` and is not charged a second time. Names the walk never reaches, such as those under skipped folders, probably count as outside the tree. The file needs `<map>` added to its includes. The parallel walker moves to a "last name" rule too, and the two should stay consistent. Tests should cover three cases. A file with one name inside the root and one outside should add nothing. A file with both names inside should be counted once. A file with three names, all inside, should also be counted exactly once.